The script test harness always runs programs on the decoded code and reports a failed run only through the transcript. I want to run the same program under the plain loop as well, and see each backtrace frame's chunk, line and instruction number. That way the two dispatch paths can be checked to agree on where an error occurs.

Today ScriptHost builds a thread and runs the compiled closure on it with call_on_idle_thread. On failure it only appends describe_error's text to transcript_ and returns false. The thread already has set_plain_dispatch, but the host gives no way to reach it. The error carries frames() with chunk_name, line_number, instruction and is_callback, but none of that is kept. I'll add a thin set_plain_dispatch forwarder and an error_positions_ string. When a run fails, I fill it by walking the frames in reverse, so the innermost frame comes first. A native frame is written as "<callback>" and any other as "chunk:line @instruction". The line is stored zero-based, so I add one. I keep this out of the transcript so existing expectations don't change.

On the stdlib testing side, run_script_program keeps its output. A new run_script_program_with takes the dispatch choice and appends the positions. A test should run one failing program both ways and expect identical output, instruction numbers included.